After a firmware update from the firmware panel, the program reports "ПО ККТ успешно обновлено" and shows whatever version the register gives once it comes back. It never checks that the version actually changed. If the register restarts into its old firmware, the user is still told the update succeeded. The report should say "updated" only when the same register comes back with a different version than before. When it still runs the old version, or the result cannot be told, the user should see a plain explanation instead of a success message.

Today RunUpdate in TFirmwarePanel writes the image and waits for the register to come back. It then opens a session, calls GetCommonInfo, and builds the version string from ProgramVer and ProgramDate. It always returns oUpdated on that path. FwUpdateButtonClick then shows the success message with that string. Nothing compares the version against what was running before, so a register that rejected the image and rebooted into the old firmware looks exactly like a successful update. The lost-answer probe also gets only the target and the size, via FirmwareProbe(target, data.size()), so it cannot tell which register it is talking to.

The fix is to read the version before writing anything, and again after the restart. Both reads go through the shared TFirmwareUpdate helpers: ReadVersion for a TVersion holding KktNum, ProgramVer and ProgramDate, VersionText for the display, and Verdict to compare the two. The fleet Firmware task needs the same before/after logic, so keeping the comparison in one place avoids two diverging copies. I could have compared ProgramVer inline in the panel. But the unknown cases also need handling: another register answering, or a version missing from the answer. That decision belongs next to the version type, not in UI code.

The panel's enum gains oNotUpdated. RunUpdate's out parameter becomes a general text: the new version on oUpdated, or the verdict's line otherwise. The button handler shows that line as an error-styled message. The initial read sits after the operation's client is ready and before the activity clock starts. If it fails, the update is refused with oFailed before any bytes are written, which is the right behaviour: without a "before" there is nothing to judge against. The before value's KktNum goes into FirmwareProbe, together with the image bytes rather than just their size. That lets the probe check the serial number and read the file back for comparison. FirmwareProbe's signature changes in the service outcome header accordingly.

On edge cases: RunUpdate maps every verdict kind other than okDone to oNotUpdated with its line. That covers okUnknown too, for a serial mismatch or an empty version. The message then explains why, instead of claiming success. I need to confirm that Verdict fills Line for both the not-done and unknown kinds, as its header comment promises. Otherwise the dialog would be empty. Reading the version after the restart still depends on OpenSessionCommand succeeding, as before, and the no-answer path stays unchanged. The code refers to the free TOutcome type as ::TOutcome, because the panel's own nested enum shadows that name.

Tests should pin down Verdict. The same KktNum with a different ProgramVer gives okDone. The same version gives okNotDone. A different KktNum, or an empty ProgramVer on either side, gives okUnknown with a non-empty line. VersionText should format as "4.3.127 от 15.12.2026". A panel-level check should confirm that a failed first read returns oFailed without writing anything.